An xlsx workbook whose cell format gives a negative numFmtId, such as -1, is refused today with an error saying the value is not an index from 0 to 2147483647. The format reads that attribute as a 32-bit integer, so a negative value is legal. It just names no number format. Such workbooks should open, with those cells shown as General and the ignored setting noted.

Today a negative numFmtId on an xf refuses the whole workbook with the index-range message. That matches neither the rule at the top of this conformance file nor how the format reads the attribute, which is a signed 32-bit integer. The fitting outcome is the one the file already describes for an outline level outside 0 to 7 and for a formula type the format lacks: the value is read, means nothing, and is noted. So I am adding it to the hand-listed exceptions in the header comment and to kAccepted, as an "xf" / "numFmtId" entry with value "-1" and the noted flag set. Its cells show General, just as an id that no numFmt defines does.

I also need to keep the refusal tests honest. Values outside 32-bit range, meaning 2147483648, 4294967296 and -2147483649, should still refuse, now with "is not a valid integer value". The reader change itself probably lives in the styles loading code and needs a look. A test should pin down -1 and -2147483648, with and without a numFmt of id 0. It should check that exactly one note names /xl/styles.xml, that the format string is empty, and that the value shows as "0.5". It should also check that XF 0 still picks up a defined numFmt 0, so a negative id never gets mapped onto format 0.